Running `station --bluetooth` does nothing useful today, because the station is never given any source of paired Bluetooth modules. A user who pairs a module while the station is waiting expects it to be found and programmed like a newly plugged-in USB port, with the name template and PIN applied, recorded in the ledger without the PIN. Modules that were already paired before the station started should be left alone.

Today the station's options carry a `bluetoothSource` factory whose comment says it stays empty while the build has no Bluetooth discovery. In `Run` the station branch sets the colour flag and calls `RunStation`, but it never fills that factory. So `--bluetooth` is accepted yet has nothing to watch. The fix is to assign `MakeBluetoothSource` from the Bluetooth source header at that point, just before `RunStation`. I am not adding a special path inside the station. Plugging the source in through the existing `SourceFactory` keeps Bluetooth on the same watcher flow as serial ports, including `--once`, `--ledger` and the name template. I also update the field's comment so it no longer claims discovery is missing.

The test needs to pin down the important edge case: a module that is already present must not be touched, because `includePresent` defaults to false. I will use a fake BlueZ scene where the first module already exists and a second one appears paired, trusted and with SPP after a delay. The test then checks four things. No transcript exists for the first module. The second module gets `AT+BNAME=Kasa 1`. Every ledger line names the Bluetooth port and leaves out the PIN. At least one record is PROGRAMMED for the second address.